A data tree in a PST/OST file stores the total size of its value (lcbTotal), but the reader never checks it. When the leaves a tree names add up to less than that total, for example because block ids were lost or the count was altered, the value reads back as if it were whole and the short result passes unnoticed. A tree whose blocks fall short of its stored total should count as not whole. Reading it should deliver what can be read and then fail. Checks should report it as damaged. Heaps built over it should keep the blocks they have and count the damage.

Today walk_data_tree ignores lcbTotal on purpose. The comment there says the sizes of the children are what counts. The walk hands each leaf to on_leaf and keeps only a visit budget. So ReadNodeData, CheckNodeData and ValueBlocks all call a truncated tree complete as long as every block it names can be read. That is the gap issue 34 describes. A tree that says 9000 bytes but names 3000 + 5000 is damaged, and nothing reports it.

My plan is to carry a small walk state in place of the bare visits counter. It holds the visit budget, the bytes the leaves hold so far, and a mismatch flag. The bytes the leaves hold get compared against lcbTotal once the tree's children are walked, and a difference sets the flag. For level-1 children I don't want to read data blocks just to size them, because CheckNodeData promises no decoding or inflating. So leaf sizes come from the block index's cb_inflated. Leaves the walk already holds use their byte count. The walk should still visit every leaf after a mismatch, so that ReadNodeData delivers all 8000 bytes before returning false. ReadNodeBlocks should still return the blocks it names, with one damage counted. That needs the damage counting pulled into a shared count_damage helper. CheckValueBlocks needs to report false without counting anything beyond unvouched blocks. The header comments for ReadNodeData and ReadNodeBlocks need updating to match.

The test builds two trees over the same two blocks, one stating 8000 and one stating 9000, and places the short one under a subnode. It should pin down several things. ReadNodeData fails on the short tree with exactly 8000 bytes delivered. Both checks say no for the short tree and yes for the sound one. ValueBlocks reports complete as false. ReadNodeBlocks still yields two blocks. ReadSubnodeValue fails. The damage counter goes up by exactly one.